During a sync, the book view repaints a book's whole cell every time that book's state or progress percentage changes. That happens many times a second for each book being synced. This keeps the GUI thread busy while the window is open. These rapid state and progress updates should reach the screen at a bounded rate, while still looking prompt. Other changes, such as title, cover or size, must keep showing immediately.

Today TBookView takes every dataChanged from the model and passes it straight to QListView. A sync updates TBookModel::BookRole and ProgressRole for a row over and over, and each notice repaints the full cell. I want to throttle only those notices. I'll override dataChanged. A change whose roles are all BookRole or ProgressRole and that touches a single index is held in a QSet of QPersistentModelIndex whenever a single-shot timer is already running. Otherwise the change is forwarded as usual, and for state-only changes the timer starts. The first change after a quiet spell therefore shows at once. When the timer fires, I flush the set as one dataChanged per row. I skip rows whose persistent index is no longer valid, and restart the timer if anything was flushed.

Changes with empty roles, multi-row ranges and other roles pass through unthrottled, because they may move cells. setModel must clear the held set. I'm choosing per-row coalescing over a single view update so that only touched cells repaint. A test should drive a burst of progress and record changes on one book and check two things: the final value arrives, and the progress bar's paint count stays within roughly one paint per interval of the burst, plus the leading and trailing ones.